The main window is hard to work from the keyboard. Loading, saving and quitting have no shortcuts. There is no quick way back to recently opened scenes. Deleting an entry or searching a list again means clicking buttons, and the search only runs forward.

Wanted:
- Ctrl+O to load, Ctrl+S to save and Ctrl+Q to exit.
- A recent-scenes menu, with an option to reopen the last scene at start.
- The Delete key deletes the entry selected in a list, but never while typing in a field.
- Ctrl+F, F3 and Shift+F3 find in the lists.
- A short note beside the status that names the selected entry, a failed search or a deletion.

Today `buildMenus` gives the File menu only Load, a separator and Exit, none with a shortcut. The Edit menu has Undo and Redo with their keys and nothing more. Deleting goes through the `Command1` button. Saving goes through the `SaveScript` button, or the values' own save button on the property panel. The list search in `search_Click` only moves forward from `lastHit`. The single `Status` label is all the feedback there is, so a miss or a deletion leaves little trace. Nothing in the window stops a keyboard user from doing these things; the window simply never offers the keys.

For saving I want one Ctrl+S that does what the visible context means. On the "Parameter" tab it saves the values; anywhere else it saves the script below the tabs. I will route it through the existing buttons with `click()` rather than calling `SaveScript_Click` or the panel's handler directly. That way a button the window has disabled stays inert, and the key can never do more than the button would. The menu text should follow the tab too, so I connect `SSTab1`'s `currentChanged` to switch between "Save values" and "Save script". I identify the values tab as `SSTab1->widget(1)`. That hard-codes an index, so I keep it in one small helper, `valuesTab`, in case the tab order ever changes.

The Delete key is the risky one. A plain application shortcut would fire while the user is erasing a character in a line edit. I therefore make the action a `Qt::WidgetShortcut` and leave it to the deletion handler to add the action to `List2`, `List1` and `List3`. The key then only exists while a list has focus. The handler should also check that the focused list really shows the selected entry, because a filter may hide it, or another entry may share its name. It should return focus to the list after the rebuild. The menu item starts disabled and is only enabled where the Delete button gets wired, so it is never live without a handler behind it.

The status note is a label beside `Status` with a setter that mirrors the text into the tooltip, since the strip is narrow. `noteSelectedEntry` writes "#index name", so entries with the same name can be told apart. It clears the note when nothing is selected (index below zero). The search reports a miss through the same setter. `sceneFolder` gives file dialogs a starting folder: the absolute folder of `filenameanalyse`, or an empty string when no scene is open.

Other places have to follow. The header needs the new members and declarations, plus a `sceneLoaded` signal for the recent list. The status strip builder must create `StatusNote`. The recent menu and the reopen setting probably live in their own file and need an `openScene` that shares the guard about an edited script. `searchList` has to serve both directions. Find, F3 and Shift+F3 still need connecting to the focused list's search, and I should check where that belongs.

Tests should pin down several behaviours:
- Ctrl+S on the values tab clicks `SaveValue`, and elsewhere it clicks `SaveScript`.
- A disabled button is not clicked.
- The menu text tracks the tab.
- The Delete key in a search field does not delete an entry, while in a list it does.
- The note reads "#n name" after a selection, "not found" after a miss, and names the deleted entry after a deletion.
- `sceneFolder` is empty with no scene loaded.